When a key file's pages are read or written through a mapped view, the transfer goes straight to memory. The posix fault gate never sees it and cannot fail it. A read or write that would fail through the positioned path always succeeds through the view. So fault-injection tests miss the mapped path of the index engine. I want page loads and stores through the view to be counted and failable like positioned ones. A failure should surface as the same file error, so both paths behave alike under injected faults.

Today LoadPage and StorePage check InView. If the slot lies inside the mapped region, they take a raw pointer, data() plus n times slot_size, and decode from it or encode into it. No platform call happens there. Outside the view, ReadSlot handles the transfer, and a failure shows up through IoError and CheckError on the file's path. The mapped branch can't fail at all. That is why the fault gate, which counts and fails transfers by descriptor, misses these accesses.

The view is getting ForReading and ForWriting, which take an offset and a count. On posix, they go through the fault gate using the descriptor the view now keeps. On failure they return null with the I/O result set, and a write cut short counts as disk full. I'll use them in the mapped branch of both load and store, with the slot offset and slot_size as the count. On null I take the pending result into IoError, run CheckError on the key file's path, and return false. That matches how a failed positioned transfer is reported, so callers above see no difference. I'm putting this in a small helper so load and store don't each repeat the reporting. The windows ForReading and ForWriting only assert the bounds and return the pointer, so nothing changes there.

Edge cases: a failed store must not encode anything, since there is no pointer to write into. A failed load must skip DecodePage, so it isn't reported as kBadIndexFile. Tests should pin down that each access through a view counts once as a read or write, that a failed read, write or short write gives the matching error, and that a map the gate fails is a refusal with no error left pending.